When a build fails a file in the list, the row only shows a failed status icon, and nothing explains why. Users cannot tell a disk-full error from a bad input file without digging elsewhere. Hovering a failed row should show the build's reason under the path. A fresh build of that row, or re-adding the file, should clear the stale reason.

Right now FileListRow holds only a caption, a checked flag and a StatusImage. The model answers DisplayRole and ToolTipRole the same way, with the caption decoded through QFile::decodeName. So a row has nowhere to keep the build's explanation. I'll add a reason string to the row, expose it through a new model role, and make the tool tip the caption with the reason on its own line when the reason is not empty. That means splitting DisplayRole from ToolTipRole. I'll keep the reason as bytes, like the caption, and decode it the same way, because messages from gdaladdo can carry non-ASCII paths. The build host probably reports the reason when a row settles, and FileList will need a setter and a getter to pass it through.

The question is when the reason goes stale. Making SetStatus clear it only on StatusInProgress, which is when a later build starts the row, lets a failed row keep its reason until it is retried. SetReason should emit dataChanged for both the reason role and ToolTipRole so the views refresh. Rows created in FileList's AddFiles and AppendLoadedLines must start with an empty reason. The test should check three things: the hover text of a failed row with a UTF-8 reason, that the reason clears on in-progress, and that a re-added row starts without one.